When the registration order and the definitions fall out of step, importing the module fails one problem at a time, often after some names are already registered. A size mismatch names nothing. The import should fail up front and report every difference at once.

Right now `register_all` first compares `order.size()` with `entries_.size()` and throws a generic "disagree in size" fault that names no entry. If the sizes match, it walks `order`, using a `std::set` to catch a name registered twice and a lookup in `entries_` to catch a name that was never defined. Those checks sit inside the loop that calls `make`, `append_to_all` and sets attributes. So an error partway through leaves earlier names already added to the module, and only the first problem is reported. A definition missing from the table is only caught indirectly, by the size check or by the duplicate or undefined name that takes its place.

I'll collect the defined names from `entries_` (a keyed map, so it has no duplicates) and pass them with `order` to a standalone `registration_mismatch` function in its own header. It returns an empty string when the two agree. Otherwise the message should name each duplicate, each undefined name and each unregistered definition, and I throw that as an `InternalFault` before anything is registered. Keeping the comparison out of the loop and free of Python makes it easy to unit test. After it passes, every lookup of `found` is guaranteed to succeed, so the per-name checks in the loop go away. Tests should cover several mismatches at once, including equal sizes with different contents, and check that nothing is added to the module when the check fails.